The probe program's entry point relies on small helpers that don't exist yet, so it cannot build. It needs a cap on how many times it can relaunch itself, plus environment-switch checks and waits on named events, so nested launches cannot loop forever.

`wWinMain` calls `CountGeneration()` first and returns 99 once the result exceeds 3, but nothing defines it. The rest of the body probably also expects a way to test environment switches and to wait on a named event. I am adding these as file-local helpers in an anonymous namespace rather than a shared header, since only this entry point needs them.

The generation count lives in the `QB_PROBE_GENERATION` environment variable. The process reads it, adds one and writes it back. A child launched with the inherited environment therefore sees the incremented value, which is what makes the depth cap work across relaunches. A missing or non-numeric value parses to 0 through `_wtoi`, so the first run is generation 1.

`Switched` tests only that a variable exists. It calls `GetEnvironmentVariableW` with a null buffer, which returns nonzero for any existing variable, even an empty one.

`WaitForEvent` opens the event with `SYNCHRONIZE` only and waits at most 30 seconds. If the event is absent, it returns immediately instead of failing.

I need to check that `<string>` is included for `std::to_wstring`. A test should pin down that the fourth nested launch exits with 99 and that a missing event does not block.